The cloud code has several private copies of the same text helpers: UTF-8 encoding of a code point, and hex digit parsing. The copies can drift apart and must each be fixed on their own. There should be one shared implementation that each place uses, and each place should behave as it does now.

This file has its own anonymous-namespace append_utf8, which writes one to four bytes depending on where the code point falls against 0x80, 0x800 and 0x10000. The escape decoder has a byte-array utf8 function that does the same job, and percent_decode has a local hex lambda. The escape decoder also has a hex_value that copies that lambda. The shared text header already holds the other UTF-8 helpers (utf8_lossy, is_valid_utf8), so append_utf8 and hex_digit_value belong there. That beats keeping one copy in a private namespace and having other files include it. Here I delete the local append_utf8 and include the text header. The calls in this file should then resolve to the shared function, because it lives in the enclosing velmora::cloud namespace.

The escape decoder still has to fill a std::string and push each byte out with its span. Its single_byte path keeps writing a raw byte. In percent_decode, the check `i + 2 < text.size()` has to guard the two digit reads exactly as before. Tests should compare the encoded bytes at each length boundary, both hex cases, rejection of non-hex characters, and a '%' near the end of the text.